The header comment for the vectorised blur pass has a badly wrapped paragraph: one line breaks early after "jfa_blurPixel's", which leaves the paragraph ragged against the other comment lines. Reflow it so it reads evenly, with the wording and meaning unchanged.

The comment explains that each vectorised pixel performs jfa_blurPixel's operations in the same order: the same weights, fused multiply-adds where the body calls fmaf, and the same seedless-tap and weight-sum tests. Edge pixels and leftover pixels in a run go to jfa_blurPixel itself. The text is correct. The only problem is that one line stops far short of the width the surrounding lines use, probably left over from an earlier edit, so the paragraph looks broken partway through a sentence.

I only refill the affected lines so they run close to the width of their neighbours, and I keep every word as it is. A full rewrap of the block would create needless churn in lines that are already fine. The line that ends "(whose taps the" stays where it is so the rest of the paragraph lines up unchanged. This is a comment-only change, so no behaviour changes and no test needs to be added or updated.